When the main window sits centred on an ordinary 1920×1080 screen, the Service Record and the Pilots window open laid over it. Neither fits whole on any side of the small main window, so both end up covering part of it, even though a side has plenty of room. They should open beside the main window, cut to the room there, as long as the cut keeps most of the window and leaves it no smaller than it can be. They should cover the main window only on a screen that truly has no such room. Both windows should stay visible together.

Today `window_metrics::beside` first bounds the size to the screen. It puts the window to the right of `main` when it fits there. Otherwise it picks the spot that covers the least of `main`, trying the right, left, below and above in that order. It then moves that spot onto the screen. It never cuts the window to fit a side. With the main window centred, 496×306 at 712,387 on a 1920×1080 screen, the room to the right is only 712 wide. A 900×650 record does not fit whole there or on any other side, so it always lands partly over the main window. The Pilots window, at 1100×480, has the same problem.

My plan has three steps. I want a small helper that gives the free strip on each side of `main`, spanning the whole screen in the other direction. A second helper puts a window against `main` on a side, with its other edge in line with main's, cut to that strip and clamped into it. First I try the sides in the old order and return the first one that keeps the window whole. If none does, I remember the cut placement with the largest area. I use it when it keeps at least two thirds of the window's area. Only then do I fall back to the existing over-the-main-window code. Comparing areas is fair because the strip spans the whole screen in the other direction, and the size is already bounded to the screen. So only the length being cut can lose anything, and the area ratio equals the ratio of that length.

There are simpler options, but each falls short. I could keep the fixed side order for cuts as well. That would pick the right even when below keeps much more: a 1300×200 main window with a 700×900 window gets 620×900 on the right but 700×880 below. I could always cut, but that leaves slivers a few pixels wide. A cut is also pointless if it goes below the window's minimum size, because the window manager would grow it back over the main window anyway. So `beside` takes an optional `smallest` size and skips any cut below it. `placeBeside` should probably pass the window's minimum size; I need to check how it reads that and make its comment say it cuts the same way.

Edge cases matter here. An empty size returns a rectangle at the screen's top-left. The two-thirds check uses greater-or-equal, so a 900-wide window in a 600-wide strip is kept, and at 599 it goes over the main window. On a 1024×768 screen with the main window centred, every strip is about 264 or 231 pixels, so the record falls back to covering the least of the main window. A window larger than the screen, which used to be cut to the whole screen over `main`, now goes into the room beside it.

The existing test becomes one about both windows. I am adding cases for each of these situations. They cover the record cut to the right when centred, the Pilots window cut to the room below, and the side with the most room winning over the first side. They pin down the exact two-thirds boundary on both sides and the small screen falling back to covering. The larger-than-screen case changes its expected result. Two direct calls check `smallest`: at 601 wide it forces the overlap, and at 600 it allows the cut.

Finally, I want a window test that stores a record size as wide as the screen and a quarter higher than the room below the main window. It expects the record cut to exactly that room, not intersecting the main window. It has to skip on headless screens that are too small for this, since some have no room below the main window.